When no secret store is available, every save of the settings tells the user again that the password could not be remembered. This happens on every OK in the settings dialog and again on exit. It is also wrong when an older settings file still holds the password, because the password is in fact kept there. Files that fail to save are listed without saying why. The user should hear once per run where the password is kept, if anywhere. The "remember" box should match what the next start will know. Each unsaved file should be named together with its cause.

Today `SaveData` sets a single flag, `passwordNotRemembered`, whenever `secrets.Store` refuses. It sets it on every call, and it sets it even when `password_in_settings_file` keeps `remember` on and the pass line stays in conf.kgl. So a user with no secret store is told at every save that the password was not remembered. A user upgrading from an older version is told the same thing, although the password is still in the file. The unsaved list carries only paths, so the message cannot say whether the disk is full or something else stands in the way.

The outcome needs to say where the password ended up: as asked, in the settings file, or not remembered at all. The run also needs to remember what it has already said. In the real save I plan to record the last reported keeping on `AppData` and put it into the outcome only when it differs from that and is not the ordinary case. A "told once" boolean is tempting, but it would hide a real change. The password can move from the file to nowhere within one run, and the user should hear that. Unsaved entries become a path paired with a `FileError`, and the text gives the cause after the path.

In this test file the fake account has to follow the new shape. It now sets `data.remember = 0` when the outcome's `password` is `PasswordKeeping::NotRemembered`. The existing save-failure test pushes `{"/dane/conf.kgl", FileError::DiskFull}`. It then checks that the told text contains the path followed by ": brak wolnego miejsca na dysku", not merely the path. Callers elsewhere that read the old flag, such as `RunSync`, must compare against `PasswordKeeping::NotRemembered` instead. Those that still need updating probably also include other users of `SaveOutcome`, and that needs a look.

The more important test drives the real `kgl::SaveData` rather than a scripted outcome. I am adding an account that holds a `FakeSecretStore` with `refuse` set and a `FixedClock`, and saves through the real function into a `TempDir`. It runs in two rows. In the first, the password is typed in this run. In the second, an older conf.kgl with `remember=1` and a pass line is loaded first through `LoadData`, which must return 1. Then come three dialogs: one at first start and two in settings mode. Each fills login and password, ticks the box and clicks OK. Each must end accepted. The box must afterwards show whether the password is kept, and a freshly opened dialog must agree. Finally `RunExitSequence` runs and its outcome goes through `TellSaveOutcome`.

What the test pins down is that across all of that the prompter shows exactly one message. The message mentions the "magazyn". Its icon is an error only when the password is truly not remembered; when it sits in the settings file, it is not an error. This catches both the repeated nagging and the wrong "not remembered" claim in the upgrade case. It also checks that unticking the box in the first row does not later lead to a second warning from the exit save.

One edge case is a conf.kgl write that fails after a refused store. If the file did not already carry the pass line, the password really is not remembered, and the box is already unticked. It should still be reported once, alongside the unsaved file. When the file did carry the line, it still holds what it held, so nothing about keeping needs saying. I leave that case to the save's own logic rather than this test.